The quirnctl tool's station folder locates its profile store, settings file, database, override and summer files through a process-wide working-folder lookup. It cannot be pointed at a particular station folder without changing global state, and the demo station and app share the same hidden dependency. The station folder should be told explicitly which folder it works on.

Today StationFolder takes only a Clock. It builds its profile from workPath(kProfileStoreFileName), passes settingsFileName() to the loader settings, and hands overrides and summer just the clock. In load() it calls missingDatabaseFile() and loadDatabase(db, now). All of these go through Paths.h to a global working folder, which elsewhere is redirected with setWorkingFolderOverride. That is the root problem: nothing says which folder a tool reads. The fix is to make the folder an explicit value. I'll give the constructor a WorkingFolder argument, move it into a member that is declared before profile and the stores that use it, and pass that member to every path helper and to overrides and summer. I'd rather do this than keep a global override with a setter, because StationApp and DemoStation are moving to the same explicit style and a mixed model would be confusing.

The Paths.h include goes away. Member declaration order in the header matters: root must come before profile, and it needs a check. Every caller that builds a StationFolder, probably PortCommand and the other subcommands, has to pass a folder. A test should build a StationFolder on a temporary folder and confirm that load() reads settings and database files from there and reports a missing database file by its path in that folder.